Under a sanitizer build, the INI memory test skips before it ever runs the read-and-save work, so the correctness check on the result (the expected outcome per file shape) is never exercised there. Sanitizer builds should still check the result and skip only the peak-memory and time limits.

Today StaysInProportionToTheFile bails out with GTEST_SKIP as its first statement whenever testing::kMemoryMeasurable is false. That throws away more than it should. The sanitizer only distorts the numbers in the WorkCost that MeasureInChild returns, peakBytes and seconds. It does not change what ReadAndSave produces. So under a sanitizer we lose the EXPECT_EQ on seen against c.expected and the ASSERT_TRUE on cost.ran, and those are exactly the checks a sanitizer run is good for.

I'll move the skip below those two checks, just above the peak-bytes and seconds bounds. The skip message should also say "memory and time", since the seconds bound is skipped too. I'm keeping one skip rather than wrapping each bound in a condition, so the run still reports as skipped instead of silently passing. The form and translation-index memory tests have the same early skip and need the same move. A sanitizer run should now fail if the result is wrong, and be marked skipped only at the measurement bounds.